Editing a report template in the design view becomes sluggish when the template holds long texts in small boxes. After every edit the page is rebuilt and every text is broken into lines in full, even though a small box only shows its first few lines. Edits should stay responsive on such templates. The page must still show each text exactly as the layout breaks it when printing, including texts aligned to the middle or bottom of their box, where which lines show depends on the whole text.

Today the view's `setTemplate` rebuilds every item on each change. Each `DesignObjectItem` breaks its own text in the constructor through `updateLines()`. For a text of thousands of words in a box a few millimetres high, that is a full wrap of the whole text on every edit, for every such object, and almost all of the resulting lines are never visible. I want one function, `DesignTextLines`, that gives the lines the page shows. The view then passes those lines to the item's constructor instead of the item breaking the text itself.

For a text aligned to the top of its box, the visible lines are the first ones. Wrapping can stop once it has the lines the box holds plus about one more. Those lines have to match the start of what wrapping the whole text would give, so the page never disagrees with the printout. For vertically centred or bottom-aligned text I cannot cut it short, because where the visible window falls depends on the total line count, so those get every line. Alongside this, the view keeps the lines it computed, keyed by everything that affects breaking: font family, size and style, box width and height, padding, wrapping, vertical alignment and content. On the next `setTemplate` it reuses the lines of unchanged texts. It keeps only the texts of the current template, so the cache does not grow.

The test should use a long text in a small box, around 3000 words in a 40 by 12 box, with the fit computed from `ReportTextMetrics` the same way the view does. For top alignment it checks that the result is short (at most the fit plus three lines) and that its first fit-plus-two lines equal those of the full wrap. For middle and bottom alignment it checks that the result equals the full wrap. It also checks that a short text such as "Předmět:" comes back whole.